Connection strings that name PostgreSQL as the provider are rejected today as "provider not found". Only the SQL Server providers and raw ODBC strings work, so the application cannot run against a PostgreSQL server. A PostgreSQL string should select the Qt PostgreSQL driver. The data source is either a host with a port or a Unix socket directory. Incomplete or malformed PostgreSQL strings should still be refused with the same error.

Right now `BackendTarget::resolve` knows the SQL Server providers, which it turns into FreeTDS ODBC, and it passes ODBC strings through. Everything else, including `Provider=PostgreSQL`, ends in `ComponentError::ProviderNotFound`. I want a PostgreSQL kind that maps to the "QPSQL" driver. It takes the host, port, database, user and password from the usual ADO keys, and the key names must not depend on case. A quoted password such as `'a;b'` must come back unquoted, with its semicolon kept. The SQL rewriter also gains a PostgreSQL dialect, so the target probably needs to carry that kind to pick it.

The edge cases are in the data source. `db01:5433` splits into host and port. A value that starts with `/` is a socket folder, with the port left at -1 so the driver uses its default. `db01:x` has a port that is not a number, so it must be refused, not passed on. A string with no Initial Catalog also has to be refused; I require the database rather than let the driver pick one. The tests should pin both parsed forms field by field, and add the two bad strings to the rejection list so they keep giving `ProviderNotFound`.